When a transaction is committed, phase 2 rewrites the header without any mention of the log that phase 1 recorded. If that header write is torn, the next station can miss a log that still has to be replayed, which risks corruption. The header phase 2 writes should keep pointing at the log until the log has been reset.

Right now phase1 writes a header that carries the log bounds from set_log and flushes it. phase2 then evicts the cached pages and writes file.header() straight away, before reset_log runs. That in-memory header does not name the log. If the header write is only partly done, the next station could read a header with no pending log while pages are half rewritten. I want phase2 to write a header that still names the committed log, so a torn write still sends readers to the log. After that, reset_log clears it. Phase 1 has to hand the bounds over. I'll store them on FileObject with set_committed_log after the flush, and a start equal to end will mean there is no log. Storing the bounds is simpler than re-reading the disk header in phase2.

A header that names a log now stays around longer, so refresh_header needs a look too. A station that is not in reader mode, and that either has a log map or sees log_pending, must replay the log before it writes. Otherwise it could write over a pending log. Open also has to reject cleanly if refresh throws. A test should check that a header write interrupted during phase 2 still leads the next open to the log, and that ordinary commits reopen with consistent records.